The tests for file-time conversion and the waitable timer take longer than they need to and repeat themselves. One test samples the current time five times and sleeps about an eighth of a second between samples, so it idles for over half a second each run. A past-due timer is checked in two places, and a small file-level helper serves only one test. I want this file shorter and quicker, in line with the trimming going on in the neighbouring kernel and registry tests. It should still pin down the same behaviour: conversion keeps sub-second ticks, a timer fires and is cleared, and cancel or re-arm drops an unclaimed expiry.

Right now there are two FileTime tests. One converts fixed tick counts to timespecs, for example the epoch plus one second plus 5 ticks giving 1 second and 500 ns, and a count of 1 giving 1 ns. The other reads CurrentFileTime between two CLOCK_REALTIME readings, five times over, with a usleep of 123457 µs after each sample. The sleep only moves the sub-second part around between samples. That costs about 0.6 s of wall time and adds little. One bracketed sample is enough: if CurrentFileTime threw away the sub-second part, the result would almost always come out below the converted "before" reading, and the GE check would fail. So I keep one sample, put it inside the conversion test, and rename that test so it says it keeps the sub-second part. With usleep gone, unistd.h is no longer needed. poll.h is still needed.

The first WaitableTimer test arms the timer for a short future due time. It waits up to 10000 ms for WAIT_OBJECT_0, checks the clock has reached the due time, and then sees a zero-timeout wait time out. After that it arms the timer a second in the past and repeats the fire-and-clear check. That last block covers two things. "A past due time fires right away" is already covered by the cancel/re-arm test, which arms in the past and polls for readiness. "The wait clears it" is already covered by the first half of this same test. So I drop that block.

The cancel/re-arm test uses a namespace-scope Fires helper. It polls the descriptor for POLLIN without consuming it, which is how the run loop sees the timer. Each use comes right after a Set in the past, so the two steps always go together. I fold both into one lambda inside the test. It arms the timer a second back and returns true only if Set succeeds and poll reports exactly one ready descriptor within 10000 ms. The old code went back only one tick, CurrentFileTime() - 1. Using a whole second, as the first test did, makes the due time clearly in the past and leaves no doubt about rounding near "now". A short comment on the lambda explains that the timer has fired but no wait has claimed it yet. That is the state that Cancel, and re-arming an hour ahead, must clear so that a zero-timeout wait returns WAIT_TIMEOUT.

I considered keeping the helper and just removing the duplicates. But a file-scope function used twice in one test, always paired with the same Set, reads better inline. Putting the arming inside it also keeps the two calls from drifting to different offsets.

Edge cases: the sub-second check rests on a single sample. It could only give a weak signal if the "before" reading had fewer than 100 ns past the second, and then truncation would slip through that one run. That is rare enough to accept. The poll timeout stays generous, so a slow machine does not turn readiness into a false failure. The lambda uses && so that a failed Set skips the poll instead of waiting on a timer that was never armed.

Afterward, the tests should still pin down the fixed conversions, the bracketing of the current time, firing at or after the due time, clearing by a wait, and the cancel and re-arm paths. None of that needs a sleep beyond the timer's own short due time.